In random exploration events, the three "??????" rolls do nothing. Today they only change the background, and no event starts. They should open the mystery boss encounter screen, so players can actually meet the optional bosses that those rolls are meant to lead to.

The dispatcher's kEventCases table maps each roll of the d55 to a name, a pad width and a handler. The three "??????" rows, padded to 37, have a null handler. A boss roll therefore swaps the background and then starts nothing: eventLock stays 0, and lastRoll keeps the d10. The optional bosses module now provides showMysteryBossEvent, which shows the boss splash and the "(BOSS ENCOUNTER)" prompt. So I include bosses/optional_bosses.h and point all three rows at that one function. Adding three separate handlers would gain nothing, because the rolls are meant to share a single screen.

The dispatcher tests have to follow. The boss-roll test should feed keys past the splash and then leave. It should expect a hub jump, eventStarted, eventLock of 1, and a final screen that contains the centred "??????" and "> (BOSS ENCOUNTER)". The chance test used roll 10 as a no-op. It needs another event, such as bread at 14, with input and a reset of eventLock.